Code across the session and parsing paths decides whether a file is station data or gridded by comparing the raw file-type field. Some places compare against the grid value, others against station or defined values, and one uses a bare `1`. Files that are neither kind get treated differently from place to place. Every such decision should ask one question, "does this file hold station data?", and get the same answer everywhere.

Today `kadefenv` picks station defaults (lon 0 360, lat -90 90, lev 500) when `file_type == station_file`. `kaopen`, however, only opens the z range for a profile or section when `file_type == grid_file`. So a file that is neither grid nor station, such as a defined one, is not a station file in one test and not a grid in the other. The same split shows up in `animate`, `set_grid`/`set_world`, `to_grid` and `gribmap`. The cause is that each caller interprets the type code itself. I'll ask a single predicate, `holds_stations`, in place of each equality test, and use `!holds_stations` where the code meant "gridded".

This means every non-station file now gets grid treatment in these paths. The callers in the other files change the same way, and they need the include of `data/reader.h`. The places that need "held in memory" or "preprojected" get their own predicates rather than reading `file_type` or `pdef_type` directly. A test should check two things. A non-station, non-grid file with x_size or y_size of 1 and z_size of at least 1 gets the z range on open. A station file still gets the fixed lon, lat and lev defaults.